When writing bytes to a file fails, the caller cannot tell whether the existing file was left untouched or was partly changed. That matters for cleanup. A caller that overwrites a file someone else holds locked should know nothing was disturbed and there is nothing to remove or restore. A caller whose write failed midway does need to clean up. The write operation should report, on both success and failure, whether it actually began modifying the file.

Right now WriteBytesToFile takes only a path and the bytes, and it returns a bool. A false result covers every failure the same way. It covers a path rejected before anything happens, a file locked elsewhere with flock, and presumably a failure after the file was opened or truncated. The existing tests already check that the folder stays empty for the bad-path cases and that a locked "busy.bin" keeps its "in use" contents. The caller just has no way to learn this. I plan to add an optional out-parameter, a bool pointer. The function sets it to false whenever it gives up before touching the file and to true once it has started changing the file. I prefer this over a richer error enum because it answers the one question callers need answered without changing the return type every existing call relies on.

The tests should set the flag to true first so a function that never writes to it can't pass. Then they should check it comes back false for each rejected path and for the locked file. After the lock is released, the same flag should come back true on success. I still need to update other callers and decide whether a null pointer is accepted for callers that don't care.